When a WAV input carries a levl (peak envelope) chunk, it is copied into the output unchanged, even though limiting changes the levels it describes. The output should leave it out, and the report should say so and why. Chunks skipped for being too large are also reported as if the output format had no room for them, which is wrong.

Right now `AudioMetadata::notRead` holds short names like "the NAME chunk (over 16 MiB)". `writeMetadata` appends them to its dropped list. `renderFile` then folds that list into "FORMAT has no room for … of the input; not copied". That blames the container for something that has nothing to do with it: the chunk is skipped whatever the output is. A stale levl chunk belongs to the same category. So I'm replacing `notRead` with `notCarried`, which holds whole sentences. `writeMetadata` stops appending to it, and its comment says the caller passes them on. `renderFile` keeps the metadata in a local and adds one warning per sentence, prefixed with the output name.

In `readMetadata`, the levl check runs only for the WAV family. It sits after the size check, so a levl chunk over the limit gets the size sentence and not both. I'll also skip rewritten chunks by id before asking their size. The exceptions are the WAV bext chunk and LIST, whose type lives in its data.

The test should put a levl chunk in the WAV input. For every output from that input, it should expect the envelope sentence alongside any "no room" warning. It should pin down both the count of warnings and the count of stderr lines.